Regular-expression search in Shift-JIS text reports false hits. A pattern that matches an ASCII byte can match the second byte of a double-byte character, so a search for a plain letter "finds" it inside kanji. Plain search already avoids this, and regex search should too: a hit must begin on a character start, and a real match later on the same line must still be found. Long searches also freeze input when single lines are slow to match. A search should also stop, as after a cancel, when the document changes under it.

Today the regex branch of LineMatcher::MatchSubject takes the first regexec match and returns its offsets unchanged. The plain branch already picks the leftmost occurrence that is not a trail byte, so the two modes disagree. CompiledRegex also compiles the typed expression exactly as given, with REG_NEWLINE. The progress hook is reached through ReportProgress, probably only at block boundaries (EntersBlock), so one slow line can hold the scan for as long as it takes.

The false hits happen because Shift-JIS second bytes overlap the ASCII range. Nothing in the expression knows where characters begin. Some of this belongs in the expression itself: a multibyte character in the pattern should probably behave as one unit under a quantifier. So I want one preparation step, PrepareRegex, in its own header, applied before regcomp. The analysis helpers RegexIsLineLocal and RequiredLiteral are regex preprocessing of the same kind, so they move there as well, along with the lead-byte test they depend on. They stop being declared here.

Character starts cannot be fully enforced inside the expression, because whether a byte is a trail depends on the run of lead bytes before it. So I check after matching. If the match starts at a position past 0 that IsTrailByte marks as a second byte, I search again from the next byte, and repeat until a match starts on a character boundary or none is left.

The obvious tool for searching again is regexec with REG_STARTEND, but it is wrong here. It presents the rest of the line as a subject of its own, so ^ and \A match at the new start and lookbehinds cannot see the earlier bytes. Instead, MatchFrom calls pcre2_match with a start offset, reusing the code and match data that regcomp already holds. The whole line stays the subject. The retry is bounded by strlen of the subject, and I stop when start + 1 passes that length.

For responsiveness I want the hook called by time, not only at block starts. Reading the clock on every line costs too much when lines are cheap, so PollClock counts ticks and reads the clock once every stride ticks. The stride doubles when less than 1 ms has passed since the last read and halves when more than 4 ms has passed, within 1 to 4096. The interval comes from poll_interval_ms in the hooks. An interval of zero or less reports on every check. LetInputThrough calls the hook, records the poll, and clears SearchRunning when StillCurrent says the document has changed, so callers stop the same way they do after a cancel. The scan loops in the fast and slow scanners still need a look so that they tick per line, candidate or chunk and honour the result. A regex error message should also point at a character of the typed expression: the prepared expression's error offset has to be mapped back through an origin table and counted in characters.

Tests should pin several things down. A letter that occurs only as a trail byte gives no hit. A trail-byte occurrence followed by a real one gives the real offset. A ^-anchored pattern does not match after a retry. A lookbehind still sees the bytes before the retry point. A zero interval makes every Tick poll. A document change during a scan ends the search. Error positions are counted in characters, not bytes.